The output code still uses Boost.Asio's io_service, io_service::work and boost::bind with asio placeholders. Newer Boost deprecates these and can drop them entirely. The code should build against current Boost with its io_context naming, and behave exactly as it does today.

TerminalConnection includes io_service.hpp and takes a boost::asio::io_service& that it only forwards to NvrListener. I can't move this header on its own. NvrListener, AcceptRetry, RejectionLog and RejectionQuota all take the same reference type, so the whole output layer has to switch to io_context together. The tests that own the event queue also declare io_service objects, and they need to change in the same pass. io_service has been a typedef of io_context, so the switch should compile to the same thing, but any TU that still includes the old header probably breaks once Boost removes it.

The other deprecated pieces get the same treatment. I'm replacing boost::bind with asio placeholders in NvrListener::StartAccept with a lambda that calls HandleAccept(error). I'm replacing the test's io_service::work with make_work_guard. There is no behaviour to pin down beyond what the existing tests already run. They should still pass unchanged apart from the type names, the work guard and the switch to make_unique.